Taking back a written trace from a curve file drops only one point per rewrite. Removing a trace of many lines means rewriting the whole file over and over, which is slow. It should be possible to drop the last several points in one rewrite, or every point when the file holds fewer than that.

Right now rewriteWithoutLast copies every value pair, one piece at a time, into a replacement file. CopyWithoutLast keeps a single m_lastStart offset that marks where the last line added begins. When a piece fills up, writeHeld writes everything before that offset and moves the held line to the front of the piece. finish writes up to m_lastStart, so the last line is left out. Undoing an N-line trace therefore takes N full rewrites. I'll add a count parameter that defaults to 1, so existing callers keep working. I'm not looping the one-line rewrite, because that keeps the N-pass cost.

Instead, the copier holds the start offsets of the last `dropped` lines in a deque and pops the oldest once more than that are held. The kept end is the front of the deque, or m_used when the deque is empty. writeHeld writes up to that point, moves the held lines forward and shifts their offsets. A count at or above the number of pairs leaves the file empty. With a large count the held lines can outgrow one piece, and that needs a look. The test should drop 2 lines, 17000 lines (across pieces), exactly all lines, and more than all lines from a 40001-line file, and compare the result byte for byte with the expected kept lines.